The side pane's Transparent and Zoom by ratio buttons for pictures have no state behind them. Nothing records whether white should be drawn transparent, or whether a picture keeps its proportions when placed or resized. Each button needs a lasting on/off setting that the pane and the drawing code can both read and change.

This class already holds shared editing state that several parts of the control reach through it. One example is the draw style returned by GetDrawStyle. Another is the last search and replace text. The drawing gallery in the side pane is now becoming a real view instead of an empty placeholder. Its Transparent and Zoom by ratio buttons need somewhere to keep their state, and so does the canvas code that places pictures. Two small pairs of BOOL getters and setters next to GetDrawStyle fit the existing pattern. Putting the flags on the gallery view instead would tie them to a window that may not exist, or may be rebuilt.

The members m_bTransparentPicture and m_bKeepPictureRatio still need to be declared and initialised in the constructor. My guess is that both should start off, but the defaults need a look. The gallery buttons should show their check state from these getters, and picture placement and resize should honour them. A test should toggle each flag and check that a placed picture keeps or loses its ratio as expected.